The mouse customisation action in the browser window does nothing useful yet. Pressing it should open the mouse customisation dialog. On OK, the dialog should save what it shows to the settings file: the bindings, the page, line and drag scroll amounts, and the wheel play counts. Options the dialog does not show must keep whatever the file already says, so editing mouse bindings never changes unrelated scroll or mouse settings. If the file cannot be written, the user should see an error.

Today there is WriteMouseBindings, which puts the bindings into the in-memory TIniFile: the version, every entry and RightPopup. It leaves writing the file to the caller. The dialog also edits scroll options and the wheel counts, so one routine should own exactly what the dialog saves. I'm adding SaveMouseBindings(ini, bindings, scroll, mouse). It writes the bindings and the page, line and drag scroll quantities from TScrollOptions, plus WheelCount and EdgeWheelCount from TMouseOptions, then writes the file. It raises EFileError when the file cannot be written. Writing whole option structs through their usual save paths would look simpler. But it would overwrite things like ScrollAnimate or HideCursor with whatever values the dialog happened to be holding, and that is exactly the leak I want to avoid. So only the named keys get written. The header forward-declares the two option structs. The main form handles actMouseCustom as a window action and calls RunMouseCustomize, passing a callback that shows errors with the error icon.

The test should start from a file that already has ScrollAnimate=1. It then saves with ScrollAnimate false and HideCursor true in the structs passed in. It should check that reading the file back gives the same bindings, that PageScrollQuantity, DragScrollQuantity and EdgeWheelCount have the new values, that ScrollAnimate still reads "1", and that no HideCursor key appears. The existing test for a failed write covers only the merged settings, not the case where SaveMouseBindings cannot write the file.